The update tool deletes the update file too readily, so an update can be lost. If the file cannot be read, it is deleted without a word. If a configuration store is present but will not open, the others are updated and the file is still deleted, so that store never gets the update. If the file is replaced or edited while the tool runs, the stores can end up with different contents, or the newer file is deleted unapplied. Each store should get exactly one version of the update, and the file should stay until every present store has taken it.

Today the unreadable case prints only "main enter", touches no store and removes ./mnt/mtd/app/update.cfg. That is the worst outcome: nothing was applied, and the one copy of the update is gone. I want the same "open … failed!" line the stores already print, followed by "keep ./mnt/mtd/app/update.cfg for the next run". That line is already used when no store opens, so an operator sees one consistent message. The test runs as an ordinary user when started as root, because root would read the file anyway.

The store case needs care, because one rule is already pinned down. AStoreThatDoesNotOpenIsSkippedAndTheOthersAreUpdated expects the update file to be deleted when config.xml.default fails to open. I read that as a store that simply is not there, which is a normal setup and should not block cleanup. A store whose file exists on disk but whose xml_file_open returns 0 or a negative handle is different: it was meant to take the update and did not. So I tell the two apart by checking whether the store's file exists when its open fails. Only the second kind keeps the update file. The new test writes kFactory to disk and maps it to handle 0. It expects two good passes, the failed open, and the keep line.

The harder part is the file changing under the run. The tool makes one pass per store over the update file. If each pass reads the file again by path, which I think it does and must check, then a rename between passes feeds later stores different entries. I would rather open the update file once and have every pass read that same open file from the start. A file renamed into place then changes no pass. But the final unlink by path would delete the newcomer, so before deleting I compare the path's identity with the open file's. If they differ, I print "./mnt/mtd/app/update.cfg changed during the run" and keep the file. In that test all three stores are saved with DVR_CFG.a.b, and the new file's contents "x.y=z" survive.

Holding one open file does not cover writes into that same file. I could compare modification times, but timestamps can be too coarse to show a quick edit. So I keep what the first pass read and compare each later pass's bytes against it. A pass that read something else has applied entries that are neither the first pass's update nor a whole one. I close that store without saving it, print the changed line after that pass, and keep the file. The test edits the file when kDefault opens. It then expects exactly one "save 1", no "save 2" or "save 3", and a final "close 3".

For the tests, the recording store needs a hook that runs before each open, so a test can change files in the middle of a run. That means an on_open member on RecordingStore, called at the top of xml_file_open. The file also needs algorithm for counting saves.

Other places will feel this. The end-to-end test with a corrupt first configuration now has to expect the update file to be kept, since that store was present and did not take the update. Whatever runs when the update is later applied from a kept file should not rewrite stores that already hold it, and I still need to check how that path behaves against these new keep cases.